Several album tool test files each define their own small helpers, such as reading a photo's tag text back out of its EXIF data, and they all pull the whole `shelf` namespace in with a using-directive. The same helper now lives in more than one test file under the same name, and generic local names like `Text` sit right beside the EXIF test support's own `Text`. This makes the tests harder to read and to combine. The tests should share one copy of each common helper and say plainly which calls are product code, with every test checking exactly what it checks today.

The tag editing tests start with `using namespace shelf;` and define two helpers in an anonymous namespace: `TagsOf`, which reads a file with `ExifInfo`, expects the read to succeed (reporting the path if it fails) and returns `GetPrivateText()`, and `Text`, which turns a `CTagSet` into a string through `GetText` into a 300-character buffer. The tool dialog tests have their own `TagsOf` with the same body, minus the path in the failure message, plus local `Text` and `Grab` helpers for dialog items. The analysis tests define a `widthOf`, and the batch runner tests define a `FilesIn`. Each of these files also uses the same blanket using-directive.

The duplication is the main problem. Two copies of `TagsOf` can drift apart, and they already differ in what they report on failure. The using-directive adds to it: with all of `shelf` visible, an unqualified `TagsOf`, `Text` or `CommonTags` can mean a file-local helper or a product function, and a reader cannot tell which. In the tag file, a local `Text` taking a `CTagSet` sits next to calls to `exiftest::Text(272, "Cam")`. That is confusing at best, and if these sources ever get compiled together it is a likely clash.

I'll move the tag-reading helper into a small shared header under the album tools test folder, in its own `tagtest` namespace, so both the tag editing and dialog tests call `tagtest::TagsOf`. I'll keep the path in its failure message, since that is the more useful of the two versions. The dialog tests switch to the existing shared `shelfkit::ItemText` and `shelfkit::GrabDialog` instead of their private copies. The analysis tests use `shelftest::WidthOf`, and the batch runner tests pick up the shelf test support header. The CTagSet-to-string helper only serves the tag editing file, so it stays local, but I'll rename it `TagText` so it no longer shares a name with `exiftest::Text`. `PumpUntil` in the dialog tests becomes `PumpWaitingUntil`, which says that it blocks waiting for events.

I could keep the using-directive and just delete the duplicate helpers. But then the ambiguity that made the local names risky stays in place. So I'll drop `using namespace shelf` in each of these files and qualify every product call: `shelf::CTagSet`, `shelf::CommonTags`, `shelf::AddWorkingTag`, `shelf::ApplyTags`, `shelf::TagWriteReport`, `shelf::EditExifOfFile`, `shelf::MakeThumbnail`, `shelf::BuildActionTable` and the rest. This is wordier, but each call site now shows where its name comes from.

A few things need care. Every unqualified use has to be found, including return types and default arguments, like `shelf::BatchOutput output = {}` and the decoder type `shelf::CCompactTypesetDlg::Decoder`. Otherwise the build breaks, or an overload quietly resolves differently. The shared helpers also have to behave exactly like the ones they replace. `WidthOf` must return the width from `GetSize`. `ItemText` must return the dialog item's text. I still need to check that the shared `GrabDialog` processes pending events before grabbing, as the local `Grab` did, and that the batch tests' file listing stays sorted, because the expectations depend on the order.

No new tests are needed. The assertions stay the same and have to pass unchanged: tag text such as "a b d" after `ApplyTags`, the 78 and 79 refusal codes from `AddWorkingTag`, the 255-character limit, a thumbnail width of 100 and the Canon model string. If anything fails after the move, it means a shared helper differs from the local copy it replaced.